When the service is killed in the middle of saving a table, the half-written temp file it was writing stays beside the table forever. Over years of such stops these files pile up in the data directory. At start, the service should clear out temp files left by writers that no longer exist. It must leave alone any temp file that belongs to a process still running, because that writer may still rename it into place. The crash-safety test should check both cases.

Today WriteFileAtomically writes the bytes to a temp file in the same directory as the target, fsyncs it and renames it over the table. A kill between creating the temp file and the rename leaves the temp file behind, and nothing ever removes it. The crash-safety test already counts these leftovers with CountTempFiles, but only after its final Start and Stop, and only to print them as a figure. So the test shows the buildup and does not object to it.

The cleanup belongs at load time, before TableFiles::LoadAll reads the quota, env and msg tables. For each table path I scan its directory for names of the form ".<name>.tmp<pid>-<n>". I do not simply delete everything with the prefix, because another process could be mid-save with that exact file and still rename it. Instead I parse the pid and keep the file if the pid is our own, or if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH, such as permission denied. I also skip names whose pid is not followed by '-', and I cap the parsed digits so a long number cannot overflow. The directory comes from the resolved target path, so a symlinked table is cleaned where its real file lives.

The test should pin down both sides. I move the leftover count to before the last Start. I then plant one quota temp file under a pid that is confirmed gone: I start probing at 4000000 and step up until kill reports ESRCH. I plant one msg temp file under the test's own pid. After Start, exactly one temp file should remain, and it should be the live one. The test then deletes that file itself, and the printed figure should say the leftovers were removed at start.